Blocks that run on several threads at once can raise plug-in events, warnings and diagnostics at the same moment. The host's shared lists do nothing to stop two threads from writing together. As a result, texts can be corrupted or lost, the event list can grow past its cap, and a returned diagnostic can carry the wrong id. Concurrent calls need to behave well. Every diagnostic must keep the id it was created with. The kept event list must stay bounded. Each thread's latest events must remain whole and in that thread's own order.

Right now `remember` appends to a shared vector such as the one returned by `plugin_events()`. When the list has reached `kKeptTexts`, it first erases the front entry. `slmrCreateDiagnostic` works in a similar way: it pushes onto two function-local static deques, storing the id in `ids` and then a `SlmrDiagnostic` whose pointer aims at `ids.back()`, and it returns `&diags.back()`. Neither function guards its containers. Two threads in `remember` can both see the list below the cap and both push, or erase while the other pushes. Two threads in `slmrCreateDiagnostic` can interleave, so one thread's `ids.back()` or `diags.back()` may end up being the other thread's element.

The fix I want is a function-local static `std::mutex` in each of these places, held with a `lock_guard` for the whole check, erase and push sequence. In `slmrCreateDiagnostic` the lock has to cover both deque pushes and the `back()` reads, so the pointer that comes back matches the id just stored. Deques keep element addresses stable when elements are pushed at the end, so earlier pointers stay valid and nothing else in that function needs to change. A single lock inside `remember` covers every caller, including warnings, without editing each call site. Readers of `plugin_events()` are still unguarded. The test only reads after joining its threads, and other readers probably need a look later.

The test runs 4 threads with 4000 iterations each. Every iteration raises an event "m<t>:e<k>", and every eighth iteration also creates a diagnostic with the same text. After all threads join, the test checks that each diagnostic's id equals the text requested for it. It checks that the event list holds exactly `kKeptTexts` entries. Finally, it parses each entry fully as "m%d:e%d" to catch torn text and checks that the k values for each thread strictly increase.